The runtime has two cycle-breaking collectors that disagree. The runtime's own collection only cuts members, prototype, `__proto__` and `__constructor__`, so cycles through Array elements, a function's captured scope or an object's interfaces are never freed. The stage collector also cuts array elements and scopes, but it empties a closure's scope table in place. Closures made by the same call share that table, so a sibling that is still reachable can lose its captured variables. Both paths should free every cycle while leaving reachable closures intact.

Today `gc_collect` marks from the global object, the builtin prototypes and the hooks' extra roots. It then pins every object on the all-objects list. For each unmarked object it clears the members and nulls prototype, proto and constructor2, then unpins from the oldest to the newest so that counting frees what only cycles held. The stage code has a private `break_object_links`/`break_cycles` pair that follows the same pin, break and unpin walk. Its per-object step differs: it also calls `array_clear` on arrays and `member_table_clear` on a function's `scope`. Its `marked_survive` flag lets `stage_destroy` break every object, not just the unmarked ones.

So there are two problems. The runtime path leaks anything whose cycle passes through array storage, a closure scope or the interfaces array, because none of those links are cut. The stage path cuts the scope link by emptying the table itself. That table can be shared: every function created by one call points at the same locals. If one of those functions is garbage and another is still reachable from the global object, the reachable one finds its variables gone. Neither path touches `interfaces`.

I'll move one routine into the runtime, `gc_break_cycles(runtime, marked_survive)`, with its per-object step `gc_break_object_links`, and make both `gc_collect` and the stage code call it. For the scope, the function drops its own reference rather than wiping the table. I'll null `f->scope` first and then `member_table_release` the table, so nothing can see a dangling pointer while the release cascades. A table held only by unreachable functions loses its last reference once they have all been walked, and goes then, releasing its values. A table that a live closure still holds stays intact. For interfaces, I'll release each entry from the last down, free the block with `heap_free_block`, and zero the pointer and count. That way a later destroy of the object does not release them again. The step also tolerates a null object. Because every object is pinned during the break pass, none of these releases frees an object mid-walk. The unpinning loop already stops at the newest pinned object, so objects created by finalisers are never touched.

Other edits follow from this. The runtime file needs the array storage header. The stage file loses its private copies and those includes, and calls `gc_break_cycles(rt, false)` in `stage_destroy` and `gc_break_cycles(rt, true)` in `stage_collect_garbage`. The header declares both functions with the contract spelled out: the scope reference is cut but the shared table is not emptied. I still need to check that `member_table_release` accepts a null table, since a function may have no scope.

Tests should cover several cases. One: two closures from one call, one reachable and one not; after a collect the reachable one still reads and writes its captured variable. Two: a cycle held only through array elements is freed by `gc_collect`, and the returned count reflects it. Three: a function stored in its own captured scope is freed. Four: an object cycle through interfaces is freed. Five: `stage_destroy` still leaves no objects behind.